Report definitions can mark a column with the "bar" format, and such columns should draw a bar whose length is proportional to the value beside its amount. Today "bar" is not treated as an amount, so the value comes out as plain text. Bars need a common scale across the whole report. In summary reports, whose lines are group sums rather than individual rows, the bars must be scaled to those sums.

In `formatValue`, only "amount" goes through the amount path: `ptbr::formatAmount` for numeric variants, `plainAmount` as a quick path, then a general parse. A "bar" column falls through to other handling, so its text never reads like an amount. I widen that branch to accept "bar", so the text printed next to a bar matches an amount column. The layout code can then measure the widest label by formatting `-largest` with "bar".

To scale the bars, `Prepared` needs the largest absolute value. I want it from SQL rather than a pass over `Rows` before printing, because that would read the data twice. `largest` runs MAX(ABS(ptbr_num(field))) over `m_def.source` with the same WHERE and bound `m_sel.values` as `count`. `largestSum` wraps a SUM ... GROUP BY over the group fields in a subquery and takes MAX(ABS(s)), because a summary prints one line per innermost group. SQLite does not need the derived table named, but it gets an alias anyway. With no group fields it is a single grand sum, but the layout calls `largest` in that case anyway. Both return 0 when no rows are selected. This relies on `ptbr_num` being registered on the connection, and that still needs checking. A test should fix the maximum for negative values, sums across groups, and a selection that matches nothing.